The calibration grid, its zoom, and the layer test on the projector have no coverage in the print tests, and several behaviours need to hold. Each zoom step should be saved straight away and come back on the next run. Reset Zoom should change only what is shown, and zooming out should never reach zero. While a print runs, the grid controls must not disturb the projector or the saved scale. The layer test should show each frame exactly once, lock the start buttons, keep the wait cursor off the projector, and build its red preview only once.

The print tests cover a whole print, pause and resume with extraction, and abort and refusal paths. Nothing checks what the projector shows during calibration or during the layer test. The calibration page now has the projector and the settings store passed into it. Its grid handlers return early while `printRun.isPrinting()`, and the printing page has a window-only wait cursor and a `layerTestRunning` guard. These rules are easy to break without noticing, and a mistake puts stray light on resin, so I want tests that look at what the second screen actually shows.

The most direct check is pixels. The grid and the preview are drawn in red, so I scan the grab of screen 1 for even dimly red, nearly green-free pixels and take their bounding rectangle. The grid is 90.2 mm across, so its extent should be 90.2 times the factor, within 2 px to allow for the thin outer lines. I prefer this to reading internal state because it tests the real outcome. For the layer frames, the existing `litShare` helper tells me whether anything lit is on screen.

For saving, one zoom-in of 10 hundredths should move the grid from 4.0 to 4.1 and change the area label to 249.8 x 187.3 mm. It should also write `grid_scale_factor` as a float variant, so I check the raw bytes for `@Variant(` and check that QSettings reads back a Float equal to 4.1f. After a restart, calibration should open at 4.1. Reset Zoom should show 4.0 and leave the file byte-for-byte unchanged, with the pixel label back at 250.0 µm. Then, with the step spin set to 100, one zoom-out gives 3.0 and three more must stop at 1.0, not 0, where the grid would disappear.

During a print, Show Grid stays enabled while Hide Grid and Zoom In are disabled. I still call the zoom, reset and hide slots directly while paused, because auto-repeat or a stray signal could reach them. The projector must stay black: no red and no lit share. The scale label and the settings file must not change. On resume, the layer comes back lit and without red, at the print's own scale. One catch is that a fresh settings file starts from the scale saved last in this process. So I reset `SETTINGS_GRID_FACTOR` to the built-in value first, or the earlier test's 1.0 would carry over.

For the layer test, I write a small job of three layers plus a base, each rectangle labelled "white" twice, and listen to the projector's `sgnFrameChanged`. The sequence must be base, 1, 2, 3, then an empty id, with no repeats. On every frame both buttons must be disabled, the window's cursor must be the wait cursor, and there must be no application override cursor, which would also be drawn on the projector. On the first frame the screen should show red, and a start-printing call made at that moment should be ignored without any dialog. Afterwards, both buttons are enabled again and the preview file equals the document with every "white" replaced by "red".

Finally, the preview should be made once. I backdate its modification time, run again without the base, and expect frames 1, 2, 3 and the empty id, with the preview's contents and timestamp unchanged. The main-window test covers the single-screen refusals separately, so these tests can assume a projector screen.